Drawing a series straight to a screen picture only batches its vertical line segments into pixel-column spans. Filled-square markers are still drawn one record at a time, so plots with many points stay slow. A series painted in a single colour should also batch its filled squares into rectangles. The screen pixels must stay exactly as they are, and captured streams, printers and other devices must still get every record.

Right now DrawSeries takes a columnSpans flag. When the flag is set, a ColumnSpanLines object gathers segments that lie inside the clip window and whose two ends fall in one pixel column, and draws each run as a single device line. Segments with an end outside the clip window go through the normal line primitive, and segments whose ends fall in different columns are drawn as single device lines. For markers, the only shortcut is to skip one that an identical later marker covers. Filled squares are therefore still one primitive call each. The old check markersInLineColour asked whether every marker paints in the line colour, which is close to the condition I need for rectangles.

I'll rename the parameter to screenPicture, since it now means a direct-to-device path rather than only column spans. The fast path will apply when the whole series paints in one colour, so the order of lines and markers cannot change any pixel. A small row view over the store's marker and colour arrays will replace the per-point PointMarker and PointColour lookups. In that view, a negative colour, or a filled point with no colour row, falls back to the series colour. Letter markers must keep the plain path. Tests should compare pixels between the fast and plain drawing on screen, using adjacent and overlapping squares, points on the clip edge and missing points. They should also check that captured streams still get every record.